Received XML that declares entities is handled inconsistently today. Depending on how large the expansion would be, the parser's own limits either refuse the document or hand back a document with the references left unexpanded. A document pointing at an outside DTD is also not refused. The protocol uses neither feature, so any such document should fail like a malformed one, with a clear reason in the log.

Two smaller faults need fixing too. Logged parser messages end with a stray line break and can come from an earlier parse. An int node holding exactly 2147483647 or -2147483648 followed by other characters is read as valid.

Right now wk_xml_parse_text builds a parser context, silences the structured error callback, and calls xmlCtxtReadMemory with only XML_PARSE_NONET. DTDs are not loaded and entities are not substituted. A document with an internal subset that declares entities still parses, though, and libxml2's amplification limits decide what happens next. A deep nesting gets refused. A shallow one, or one large entity referenced many times, can pass and come back with references sitting in the tree. The current security test accepts either outcome. I want one outcome only: no document, and a logged reason that names the cause.

No parse option gives "refuse any entity declaration". XML_PARSE_NOENT does the opposite. Inspecting doc->intSubset after the parse would catch the document, but only after the parser has already done its work. So I'll override two SAX callbacks on the context. For entityDecl, the first declaration stops the parse. For internalSubset, I refuse when an external or system ID is present. A bare DOCTYPE, or one with only element declarations, is forwarded to xmlSAX2InternalSubset so it behaves as before. The existing RefusedAnswers cases for those probably keep their "Unable to get root node" outcome, but the CWkXmlDoc path still needs a look.

The refusal helper marks the context not well-formed and calls xmlStopParser. The reason libxml2 then records is probably generic, so I keep my own message and column in thread-local storage. The column comes from xmlSAX2GetColumnNumber, and only the first refusal is kept. Because the callbacks fire mid-parse, I can't be sure a stopped parse never returns a partial document. If a refusal was recorded, I free whatever came back and return null. At the start of each parse I clear the refusal state and call xmlResetLastError, so a failure is never reported with a leftover record. wk_xml_report_parse_error reads the thread-local state, which means it has to run on the parsing thread soon after the parse. The callers probably do, but that needs checking.

In the report I log the refusal text when it exists and libxml2's record otherwise. libxml2 messages end in '\n' and the logger adds its own line break, so I strip trailing newlines from the message. The "??" fallback stays. The column line is still printed only when the column is positive, and the message dump that follows is unchanged.

The int reader has a related fault. It treats a value as a "boundary" case, which requires errno clear, some digits and nothing after them, only when strtol returned 0, LONG_MIN, LONG_MAX or an overflow. On a 64-bit long, a value of exactly INT_MAX or INT_MIN followed by junk slips through. Comparing against INT_MIN and INT_MAX instead makes the function behave as strtol does on a 32-bit long. Any other value with trailing characters is still accepted, as before; "12abc" gives 12. The header comment should spell out that rule, along with the new wording on refused entity declarations and external DTDs.

The tests should pin down several things. A deep nesting, a shallow one and the quadratic one-big-entity case must each return null in well under a second. The log must contain "XML parser error: " plus the refusal reason, and still contain "XML message:". External-entity cases must not leak the secret file's content into the log. RefusedAnswers should gain an entity case that ends in "parse failed". For ints, "2147483647x" should be refused and plain "2147483647" accepted.